After a host disconnects, the add-in DLL can report that it is safe to unload while WinHTTP still owns a request handle that it will call back into. This happens when a data source never answers. WinHTTP keeps that abandoned request alive until its own receive time-out fires, and if the host has unloaded the DLL by then, the callback lands in freed code. The DLL should say it cannot be unloaded for as long as any such request is still unwinding, and say it can once WinHTTP has let go. An end-to-end test should cover this with a stalled source.

Today DllCanUnloadNow answers only from module_idle(), which tracks the COM side: live objects and server locks. The end-to-end test ConnectsFillsFormulasAndUnloadsAfterDisconnection checks that, once the host disconnects and the application reference drops, the export returns S_OK. That check is correct for a source that answers. For a stalled peer it is not. Disconnecting abandons the request, but the WinHTTP request handle does not finish closing until WinHTTP's receive time-out ends it, and WinHTTP calls back into our status callback until then. None of that is counted by module_idle(), so the DLL claims to be unloadable too early.

The fix belongs in DllCanUnloadNow itself. It should also ask the WinHTTP transport how many requests are still unwinding and answer S_OK only when that count is zero and the module is idle. I prefer this to blocking on disconnect until WinHTTP finishes, because a disconnect would then stall for a whole receive time-out. It also avoids trying to force the handle closed synchronously, since WinHTTP still delivers callbacks after close. The transport needs a static counter, probably named unwinding_requests(), that rises when a request handle is opened and falls on the handle-closing notification. I still need to check where in the transport that notification arrives. The DLL entry file has to include the transport header for this. One session header comment describes a build without the Windows pieces that links session_unwired.cpp; I'll probably drop it, and should check whether that build still exists.

For the tests, I'll move the lookup of DllCanUnloadNow into a helper, dll_can_unload_now(). It returns E_FAIL when the DLL isn't loaded or the export is missing, so both tests can share it. The existing test then reduces to one expectation. The new test sets receive_timeout to three seconds in the config key, so WinHTTP gives up quickly, and points the folder at the faults server's stall endpoint. It enters an fsingle formula and pumps messages for 1500 ms, because the one-second timer sends the request. It asserts that the cell shows "Loading data...", then disconnects and drops the application.

At that moment the export must return S_FALSE. Pumping messages for up to 30 seconds must then see it become S_OK, which pins down both halves of the behaviour: the DLL holds on while the request unwinds and lets go afterwards. Counting a request before its handle-closing callback, or never decrementing it, would fail one of those two checks.